Transfer runs connect without using the FTP-over-TLS setting saved on the server entry, so a configured server still gets a plain connection. The "FTP Connection OK" log entry also does not record whether a session is protected. Transfers should use the configured encryption, and the log should show the TLS version and cipher when a session is protected.

In OpenSession I build options from the TransferRun's server: port, login and password, but not its encryption. Any TLS choice stored on the server therefore never reaches CTransferSession. After a successful connect I log FtpConnectionOk with "-" as the detail, so nothing says whether the connection is protected. The fix is to copy server.encryption into options next to the credentials. For the log detail I use ConnectionLogDetail on s->connection(). It gives "TLS 1.3, <cipher>" for a protected connection and "-" otherwise, so unprotected runs still log "-" as before. The browse connect and script open paths log through the same helper, so all three report alike instead of each formatting its own string.

Something I still need to check is that s->connection() is valid at the point where I log. Tests should cover three things. A server entry with encryption set must reach the session options. An encrypted transfer must log the TLS detail. A plain transfer must still log "-".